Two of our token test suites each keep a private copy of the same two helpers. One signs a message on the token as a SHA-1 DigestInfo. The other checks an RSA signature against a public key with OpenSSL and SHA-1. The pkcs11-tool test and the end-to-end token test both do this, and the copies are nearly identical. That makes it easy for them to drift apart. Both suites should use one shared version from the test support namespace, and their behaviour and assertions should stay the same.

Right now the pkcs11-tool fixture has a static Sign and an OpenSslVerifies. The end-to-end fixture has SignOnToken and OpenSslVerifiesSha1. Both sign paths build obkeyctl::Sha1DigestInfo, call OB_AsymmetricSignData with a buffer of OB_RSA_BLOCK_LEN, and expect a return of 0. The pkcs11-tool version then resizes the buffer to the length it gets back. The end-to-end version instead asserts that the length equals OB_RSA_BLOCK_LEN and never resizes. The two OpenSSL verify helpers are byte-for-byte the same.

I'll move both into the obkey_test support file next to TokenPublicKey, as SignSha1OnToken and OpenSslVerifiesSha1. They will take std::vector<uint8_t> so they don't depend on either fixture's Bytes alias. The shared signer keeps the EXPECT_EQ on the return code and resizes to the returned length, because the pkcs11-tool test relies on that. I won't put the block-length check in the shared code. Instead, the end-to-end SignOnToken stays as a thin wrapper that calls the shared signer and then checks that signature.size() equals OB_RSA_BLOCK_LEN. That keeps its assertion and leaves every caller unchanged. Because of the resize, a short signature now shows up as a size mismatch instead of a padded buffer. The header needs the matching declarations, and the support file probably needs the gtest and OpenSSL includes. Both are worth a check.

No new tests are needed. The existing tests already pin down the behaviour: a token signature verifies with OpenSSL, a flipped byte fails verification, an imported key signs on the token, and a tool-generated pair signs for obkey. They should all pass exactly as before.